Saving a project over a file picked through a symbolic link goes wrong. The sameness check compares absolute paths only, so a link back to the source file is not refused. The wanted outcome: the file the link points to gets the project and the link stays a link. Copying a file onto itself through a link, or through links in a loop, is refused as having no target.

CopyProjectFile only compares QFileInfo absolute paths of from and to. A chosen path that is a link to the source slips past that check, and a link to a project kept on another disk or share is handled by name, not by the file it reaches. The resolver I need already exists here. ResolvedPath follows every link in turn, up to kMaxLinks, and returns the canonical path. It returns the absolute path for a name not there yet, and an empty string for links in a loop. It is declared in this module's header, next to StampOfFile and the replace-file routine, but the project-copy code is probably better off depending on the lower-level helpers that hold SyncFolderOf and IsRegularFile.

So I move ResolvedPath, its comment and kMaxLinks, kept in an anonymous namespace, into that lower module and its header. This file probably still gets it through that header, which needs a look. CopyProjectFile then resolves the chosen path and compares it with the resolved source. An empty result from a loop falls into PC_NO_TARGET. The header comment should say all this. Tests should cover a link to a project in another folder (PC_OK, and the link still points at the real file), a link onto the source itself (PC_NO_TARGET), and that no temporary file is left beside either the link or the real target.